The texture cache for pictures and atlases needs their pixels in memory as 0xAARRGGBB for as long as it exists, even though those pixels can often be made again on demand, for example a font's coverage or a picture decoded again. Keeping both the pixels and their textures wastes memory. The cache also uploads the plain texture every time the pixels change, even for pictures that are only ever drawn under mask blending. I want the cache to get pixels only when it actually builds a texture, and to build each texture only when a draw asks for it. Existing callers that pass a pixel pointer must keep working.

Today `TextureCache::Get` takes a raw `argb` pointer and assumes it stays valid. Whenever `stale_` is set, it uploads the plain texture straight away. That happens at construction, after `Changed`, and after a screen generation change. It does this whether or not the caller wants threshold 0. Cut textures for mask blending are copied from the same pointer, their alpha cut at the threshold and made with `MakeTexture`. So every owner has to keep a full ARGB buffer alive, and a picture drawn only with mask blending still pays for a plain upload it never uses.

I'll have `Get` read its pixels from a small abstract source. The source either exposes a kept pointer or fills a caller-supplied buffer with width × height pixels, and it can fail. A thin wrapper around a pointer, plus an inline overload of `Get` taking the old arguments, keeps current callers unchanged. `MakeTexture` and the inline cut loop merge into one `Upload` helper that takes an optional existing texture. It uses the kept pointer directly only when no cut is needed. Otherwise it copies or fills into a temporary vector, applies the threshold if one is given, then creates or updates the texture. If `Fill` fails, it destroys the texture it was given and returns nullptr. That way a stale plain texture never survives as if it were fresh.

Making the plain texture lazy needs a second flag. `stale_` keeps its meaning: the pixels changed since the textures were made. A new `plainStale_` records that `texture_` exists but holds old pixels. When the stale path runs, I drop the cuts and destroy `texture_` if the size changed. Then I set `plainStale_` to whether a texture is still there and clear `stale_`. The plain texture is uploaded only in the threshold 0 (or out-of-range) branch, when it is missing or `plainStale_` is set. Reusing the existing texture with `SDL_UpdateTexture` when the size matches keeps the cost the same as before for callers that redraw often.

Several edge cases come with this. A size change without a call to `Changed` used to return the old texture at the old size. Now any width or height mismatch takes the stale path as well. `stale_` can start false, because a null `texture_` and empty cuts already mean "make on demand". After a generation change, `Forget` presumably clears the handles, so both flags can simply be reset to false. `cutCount_` was counted before the cut was made, so a failed creation still used up a slot toward `kMaxCuts`. I'll count only cuts that were actually made. A failed plain upload leaves `texture_` null, so the next call retries instead of returning garbage.

The move constructor has to carry `plainStale_` across, or a moved cache would think its plain texture is current. The header comments for `Get`, `Changed` and the class should say that each texture is made when first asked for. Anything outside this file that could drop its ARGB buffer, such as font atlases or decoded pictures, can adopt the source later. Which owners do so still needs a look.

Tests should check the following. A picture fetched only with thresholds never calls for a threshold-0 upload. `Fill` is called only when a texture is actually built. After `Changed`, a threshold fetch rebuilds the cut, and a later threshold-0 fetch re-uploads the plain texture instead of returning stale contents. A resize without `Changed` gives a texture of the new size. A failing `Fill` returns nullptr, does not use up a cut slot, and succeeds on a later call. Cuts are still capped by `kMaxCuts`.